The simulated unit can refuse a block write, go silent, or stop after N requests, but it cannot acknowledge a write and then fail to keep it. Without that fault, the read-back check after a Write that catches blocks the unit did not keep cannot be exercised from the command line or in tests.

The simulator's command-line parser already maps fault options such as --refuse-block, --stop-after and --silent onto fields of the unit options, and Usage lists them under "faults". I need one more fault: the unit answers 0x06 to every write of a chosen block but leaves that block as it was. I'll name it --forget-block, by analogy with --refuse-block, and feed it into a forgetBlock field that the engine checks before copying data into its EEPROM. Refusal still takes precedence, since the engine's error path runs first. The range differs from --refuse-block, though. That option accepts 0 to 255 so it can target the MAC block at 240. Forgetting only makes sense for configuration blocks, so I bound it to 0 through orv::kConfigBlocks - 1, and the usage text says 0..239.

A session test should pin the outcome down. Against an in-memory unit whose EEPROM starts as zeros, forgetting block 1 must give the "different" write end, with a message that names block 1 and addresses 16 to 31.